Some trailing comments in the test support code and the workbook tests are spaced differently from each other. Some long aggregate initialisers and string literals also run past the line width that the rest of the code keeps to. The sources should follow one consistent formatting style. That keeps diffs about behaviour clean and lets automatic formatting run without churn.

In this file, the trailing comments on `CellError::code` and on the `XlsShape` fields sit more than two spaces after the code. They are aligned by hand in a column one space wider than the formatter's style keeps. The formatter puts exactly two spaces before a trailing comment, or the minimum it needs to align neighbouring lines. The other test file has the same kind of drift. It packs several table entries onto each line, splits long ODS XML string literals past the limit, and has a three-space trailing comment. I am bringing everything to what the formatter produces rather than adjusting widths by hand, so a later format pass leaves it alone.

This is whitespace only. Field names, defaults such as `streamName`, the `Q_DECLARE_METATYPE` declarations and the comment texts all stay as they are. The split string literals concatenate back to the same bytes, so the ODS fixture content does not change. No new test is needed. The existing suite passing unchanged is the check.